Contact sync slows down badly once snapshots get large, and a snapshot can run to a hundred megabytes. Every pass reads and parses our own snapshot and every peer's snapshot from disk again, even when no file has changed since the last pass. When a pass does have contacts to apply, each one is committed on its own. A pass with nothing new should cost almost nothing, and applying many contacts should not pay one commit per contact. What gets synced, and the final content of the snapshot files, must stay the same.

Today `pass` reads the own snapshot with `read_snapshot` and validates it. It then records `peer_identities`, which builds a string from `stat` data for each peer file: device, inode, size, mtime and ctime. After that, `read_peers` reads and parses every peer file into a `std::vector<Snapshot>`. At the end of the pass the own entries are sorted by `sync_id` and written back. Winners from peers are applied one at a time through `apply_contact`, and each application commits separately. None of the parsing survives from one pass to the next, so an idle pass still pays full parse cost for every file.

Most of what I need is already here. The stat-based identity in `peer_identities` is what tells me a file is the same without reading it. I am moving that logic into a shared `file_identity` that also rejects non-regular files, and `peer_identities` will call it. An empty identity keeps its current meaning: a "?" plus a counter, so it never compares equal to a later look. A process-wide cache keyed by path keeps the parsed snapshot together with the identity it was read under. Peer snapshots are only read during a pass, so I can hand them out as `shared_ptr<const Snapshot>` without copying. That means `read_peers`, `PeerIndex`, `reconcile_local` and `merge_snapshots` must take `std::vector<SharedSnapshot>` and dereference it, and their callers need a look.

The own snapshot is mutated during a pass, so it can't be shared. Taking it out of the cache removes the entry. At the end of the pass `keep_own_snapshot` puts it back under the identity of the file as we left it. Every place that writes the own snapshot therefore has to refresh that identity right after the write. I am folding the sort, the write and the re-stat into one local `write_own` lambda and using it at both write sites. The manual-mode early return must also keep the own snapshot, or that path would always re-read. If a pass fails partway, nothing is kept and the next pass reads from disk, which is the safe default.

There are edge cases around timing. The identity is taken before the read, so if a file is replaced during the read, the parsed result is cached under the older identity and won't match the next look. If someone else rewrites our own file between our write and `keep_own_snapshot`, the identity check there discards the entry. I am relying on ctime as well as mtime, so a file rewritten with its timestamps restored still counts as changed.

For applying contacts, I am opening one immediate `Transaction` through `guarded` before the loop and committing it after the loop. If an `apply_contact` call fails, I commit what has already been applied and then return the error. That keeps the current behaviour, where earlier contacts stay committed. I still need to check how `apply_contact` behaves when it runs inside an outer transaction. Separately, the byte reader grows its buffer by doubling while it reads a snapshot. I am reserving the full file size up front with `fstat`.

Tests should cover the following:
- A second pass over unchanged files reuses the parsed snapshots.
- Touching or replacing a peer file, or the own file, causes a fresh read.
- The own snapshot kept after a pass matches what the next pass would read from disk.
- The written snapshot is still sorted.
- The manual-mode path still works across passes.
- A failure partway through applying contacts leaves the earlier contacts committed and still reports the error.